Renaming a row hands its outcome back to the caller through two callbacks passed into the shared rename helper: one for finishing and one for keeping typed text when the field is taken away. Every row kind has to build these lambdas by hand and capture model pointers and ids. The rename flow should instead report its outcome the way the rest of the widget code does, through Qt signals each row listens to. Typed text must still survive when the row is gone.

Today followRename takes a finish and a keep std::function. It passes finish into the EditField constructor as a commit callback and passes keep to commitOnRemoval. ThingRow and FamilyThingRow each assemble these lambdas inside followEditing, capturing the model pointer, the id and, for things, the sync id. EditField is moving to committed and cancelled signals with a shorter constructor. So I make RowFrame emit renameFinished(edit, typed) on commit and renameKept(edit, typed) on removal. Each subclass connects to these once in its constructor and works out the target from the Editing value, using thingID or externalID. ThingRow can read the sync id from thing_ when thing_.id still matches the edit.

The keep path is the tricky case. commitOnRemoval runs on the model's turn, after the change that removed the field, and the row may already be destroyed by then. I capture a QPointer<RowFrame> and emit only while it is alive. I connect the cancelled handler with field_ as its context, and it clears editing only if the model still edits this same item. stopListening must now also disconnect field_ from this, so that a row being torn down does not emit into half-destroyed subclass slots. The EditField tests and the new-line field move to the signal connections. Tests should check three things: a committed rename reaches finishRename, a rename taken away while the row lives still applies the typed text, and removing the row first causes no crash.